There is no test showing that the mouse wheel scrolls a list control after the user clicks into it. Add one: fill the list with enough rows, click a row, then wheel one notch down. The view's vertical offset and its first visible row should both move past zero. Without it, this basic interaction can break unnoticed.

The ListCtrl tests already cover clicks that select rows and moves that make other rows hot. They do not cover the wheel, so I am adding a test that does what a user would do. I insert 50 rows so the list has room to scroll. I click inside the list near its top-left and pump the harness. Then I assert that the list reports wheelFocus, because the wheel should only reach the list once a click has given it that focus. After that I convert a point inside the list to screen coordinates, send a wheel delta of -120, which is one notch down, and pump again.

I check two things: yOffset is greater than zero, and firstVisibleIndex is greater than zero. Checking both confirms that the offset change actually scrolls rows out of view. I do not assert an exact amount, because the step size per notch depends on the scrollbar and row-height setup, which I should not hard-code. The benchmark's view markup is also being changed to give the scrolled views both scrollbars, since those views lay out their bars only when they have both.